Reading a damaged volume gets stuck. Once the user presses stop, a read through a data reader's file-descriptor window that runs into bad sectors keeps retrying each unreadable sector to the end. Stop should take effect quickly, even in the middle of a run of bad sectors.

Today OpenHandle and AttachHandle on the data reader take only a handle, a window, its size and an optional CUnreadableRunLog. The CHandleWindowSource they build has no idea a stop was asked for, so a read over unreadable sectors salvages every sector one at a time, however long that takes. The volume block reader is getting the same ability through a stop check passed to ReadRangeSalvaging. I'll take an optional, non-owned pointer to a const std::atomic<int32_t> on both methods, default it to null so existing callers still compile, and have OpenHandle forward it to AttachHandle and then into CHandleWindowSource. The atomic type probably means this header needs <atomic> included itself rather than getting it from another header.

Putting the flag in the source, not in each read call, keeps the CWindowSource interface as it is. A null flag has to behave exactly as reading does now. A test should set the flag once a given number of reads have failed and check two things: that later bad sectors are not retried, and that the stopped window still comes back whole, filled with 0xCC where nothing was read. Callers that own a stop button still need to be found and changed to pass their flag.